The GIF classes hand out their colours as plain LongWord values: colour map entries, the header's background colour, the graphic control extension's transparent colour, and the text extension's foreground and background colours. The rest of the framework works in TColor. Every caller that wants to paint with one of these colours, or assign one, has to cast back and forth. The painter's background setup is one example. This is noisy and hides the fact that these really are framework colours. These accessors should take and return TColor directly, so colours flow through without conversions.

Right now GIFColorToRGB packs a TGIFColor into a LongWord with red in the low byte, green in the next and blue in the third. RGBToGIFColor unpacks a LongWord the same way. Every colour accessor built on them is typed LongWord: TGIFColorMap::GetColors/SetColors, the header's and image's Get/SetBackgroundColor, TGIFGraphicControlExtension's Get/SetTransparentColor, and TGIFTextExtension's foreground and background accessors. The values are already in the framework's colour layout, as the comment above the helpers says. Only the declared type is wrong. That is why TGIFPainter has to write static_cast<TColor>(image->GetBackgroundColor()) before it can store the result in FBackgroundColor.

I'll fix this at the source by making the two conversion helpers speak TColor, then retyping every accessor that just forwards their result. The alternative is adding TColor overloads or wrapper getters next to the LongWord ones. That would leave two spellings of every property and keep the casts alive somewhere. The image-level getter is only a pass-through to the header, so it has to follow. Otherwise the cast simply moves up one level.

Inside GIFColorToRGB the current code widens Blue to LongWord before shifting it by 16. With a TColor return type I can let the bytes promote to int, since blue shifted by 16 still fits. Then I do a single static_cast to TColor at the end. RGBToGIFColor keeps its byte extraction: shifting a TColor right and truncating to Byte still picks out red, green and blue. The high byte of the value is ignored on the way in, exactly as today. So a system colour or clNone passed to a setter is not resolved. Its low three bytes are treated as RGB, the same as now. The change only touches types, and it leaves that behaviour alone. Errors stay as they are too. An out-of-range index to GetColors still warns "Invalid color index" and raises on an empty map. SetColors still raises on a bad index. The extension accessors still raise sNoColorTable when there is no sub-image.

The out-of-line definitions in the other source files need the same signature changes for the colour map, header, graphic control extension and text extension. The painter loses its cast. I still need to search for other callers that store these results in a LongWord or do arithmetic on them. Those will now see a TColor and may need a cast or a type change. Property declarations, if any exist for these accessors, need their types updated as well.

A test should check the round trip. Set a colour such as red 0x12, green 0x34, blue 0x56 through SetColors, then read it back with GetColors. It should come back as the TColor value with those bytes in that order. It should also set a background colour through the header and check that the painter picks it up when no draw background colour is set.